The instrument kind contract test only exercises the numeric display. The time chart and the multi-channel time chart are now being offered as instruments, so they need the same coverage. Each must be listed once, become unreachable once it is deleted, load and apply every row of its property sheet, and be creatable from its add button. Regressions in either chart should fail the suite.

The typed test suite KindContractTest runs over a Kinds list that holds only TSGNumericDisp. Its recording sheet builder overrides the builder callbacks that the numeric display uses, such as FormulaWithCheck and OutputWithCheck, and records each one as a row under a fixed German caption. The instrument kind table elsewhere is gaining TSGTimeChart::Kind and TSGMultiTimeChart::Kind. To cover them, I can add both types to the Kinds list rather than write separate tests. The typed suite then reruns every contract check for each kind at no extra cost.

The charts probably describe their inputs through CaptionedFormulaWithCheck, which carries its own caption and a second string argument, since a multi-channel chart needs several distinct input rows. If the recording builder does not override that callback, those rows are probably never recorded, and the round-trip check would miss them. So I override it and record a row under the supplied caption, ignoring the second string. I also include the two chart headers. Whether the charts call any other builder callback that the recorder lacks still needs a look.